Starting the program with "--lang de /a" picks the language correctly, but it also queues "--lang" and "de" as paths to hash next to "/a". The language option and its code should be left out of the queued paths, so that only real paths are hashed and no bogus entries or errors appear.

Right now RunDigrex passes the whole commandLine to CreateForms, and every argument there is taken as a path to queue. Language detection reads "--lang" or "--LANG" followed by a code on its own, but nothing strips that pair before queuing, so both words end up as paths. I plan to filter the list before CreateForms sees it. The filter has to use exactly the rule language detection uses, or the two will disagree. It drops "--lang" or "--LANG" together with the next argument, and only when a next argument exists. Case matters: "--Lang" and the "--lang=de" form are not options and stay as paths. A trailing "--lang" with nothing after it also stays. I think detection follows these same rules, but that still needs a look.

Marking the flagged positions first and collecting the rest afterwards keeps it simple for options anywhere in the list, including more than one. A test should pin down an option at the front, options between and after paths, the uppercase spelling, mixed case and "=" kept, a trailing bare "--lang", and an empty list.